The Convert, Listen and Recorder sound windows each repeat the same dialog plumbing. Escape, the close box and Exit all have to unload the window through the model's Form_Unload. Enter has to press the focused button. This behaviour should live in one place. Then the three windows cannot drift apart, and a new tool window gets the same closing and Enter handling for free.

Today ConvertView, ListenView and RecorderView each derive from QDialog and override two methods. The done override calls model_.Form_Unload() and then QDialog::done, so any way of closing releases the wave device. The keyPressEvent override calls PressFocusedButtonOnEnter from enterkey.h and falls back to QDialog otherwise. The three copies are almost identical; only ConvertView carries a comment explaining why. I'll move this into a shared SoundToolWindow base in a new toolwindow.h. Each view then derives from it and passes its unload action as a callable, here a lambda capturing the model. The base does not need to know the three unrelated model types. A template base or a common model interface would do the same job but ties the base more closely to the models. With a callable the views just drop their overrides and their enterkey.h includes.

ListenView::Act still calls QDialog::done directly when the model reports Closed(). That probably skips the base's done override, so no second unload fires; this still needs a check. Tests should pin down that Escape, the close box and Exit each call Form_Unload exactly once, and that Enter activates the focused button in all three windows.